Copying a file over an existing destination does not yet handle every destination a caller can name. Three cases are wanted. A destination name close to the length limit must still work. So must a destination whose first temporary names are already taken by stale files an earlier process left under this process id. When the destination is a symbolic link into a directory that does not exist, the copy must fail the way opening that path would, with ENOENT, and create nothing. In every case a hard-linked destination must show the new content, and no temporary file may be left behind.

The copy tests already require copyFile to keep a destination's symbolic link and permissions. They also require that it never damage the destination when it cannot copy, and that it leave no temporary file. Those tests list the directory with a local helper, namesIn, which reads the entries with opendir and readdir, drops "." and "..", and sorts the rest. I want the same check in more tests, and the log-rotation and registry tests elsewhere ask similar questions of their directories. So I will call names() on the test directory object and drop the helper from this file. Whether that directory type already has names() still needs a look. If it does not, I add it there with the same sorting and filtering, so the existing expectations keep their order.

The edges I worry about come from how a copy that protects the destination probably works. It writes to a temporary sibling whose name is built from the destination's name, the pid and a counter, then puts that temporary in place. A long destination name can push the temporary name past the file-name limit even though the destination itself is a legal name. Stale files under the first names the counter tries can make the copy give up, or overwrite something that is not its own. The fix is to pick temporary names that stay within the limit and to move past names that already exist, instead of failing on them. The exact counter range the code tries still needs checking against the test's 0 to 20.

A symbolic link whose target lies in a missing directory is the third case. Resolving the link and creating the target would be wrong here: a file or directory named missingdir must not appear. The caller should see what an open of that path would report, ENOENT in errno, and the directory should hold exactly what it held before.

Hard links matter for the content check. If the destination has a second name, the copy must land in the file both names share, so readFile of "second" gives the new data. That matches the existing expectation that links and permissions are kept. I want to keep that behaviour as I change how temporary names are chosen.

For tests, I add one test that makes "link" a symlink to "missingdir/file.txt". It clears errno, expects copyFile to return false with ENOENT, and expects only "link" and "src" in the directory. A second test writes "src" and "old", hard-links "old" as "second", and pre-creates old.<pid>-0.tmp through old.<pid>-20.tmp. It then copies "src" onto a 250-character name and onto "old". It checks each result, printing strerror(errno) on failure, which is why cstring is now included. Finally it checks that "second" reads "new" and that the directory holds exactly 25 entries. That is src, the long name, old, second and the 21 stale files, so no temporary is left over.

The log-rotation state file uses the same temporary-name pattern, and its own tests now plant stale names too. So whatever helper chooses temporary names is probably shared. I will make sure both callers go through it.